When the build speaks a song, the record of what it spoke (spoken-lines.tsv) marks every song line only with the book and the song's title. A failure in the spoken-lines tests therefore leaves me to search the song book for the line at fault. Each song title and each sung line should instead be recorded against its own line number in the song book, the way other spoken text is recorded. Then a complaint points straight at the line to mend. A test should guard that these recorded places stay true.

At the moment makeSongPack wraps each song in a SpokenAt labelled "content/songs/<prefix>.txt: " plus the title, and songAudio chants every line under that one label. parseSongBook throws line positions away. It trims each raw line, skips comments, groups lines into blocks on blank lines and then flushes. Neither Song nor SongLine carries a position. So the first thing I need is for the parser to count every raw line from 1, including comments, blanks and tune lines. It also has to keep a parallel list of the book line for each line it adds to a block. The title takes the first entry. A sung line at block index i takes entry i+1, because the title was taken off the front. A tune line sits in the block but is not sung, so it simply uses up its number. I'll store these as Song::titleLine and SongLine::sourceLine.

In songAudio I'll pass the book name in and open a SpokenAt at "book:titleLine". Before each new line is chanted I'll move that SpokenAt to the line's sourceLine. I'm keeping the outer title-based SpokenAt in makeSongPack for anything said outside songAudio. The cached sound has to be remade so that the record fills in fresh, so the cache key goes from song-sound-v2 to v3. Otherwise cached sound would skip speaking and leave nothing recorded for the songs.

I want two tests. A parser test should use a book with a leading comment, a blank line, a tune line, a comment in the middle of a song and two blank lines between songs, and check the exact title and line numbers. A spoken-lines test should read spoken-lines.tsv and take every row whose place starts with content/songs/. It should insist the place has the form book:number, open that book from the source tree, and check that the named line contains the spoken words, trimmed. It should also require more than 100 song rows, so that an empty record cannot pass.